When the flight replay runs, the graphics library's own notices end up in the console transcript next to the program's output. Two things make it talk: setting the node the view should follow, and failing to reach a display. Users and the end-to-end tests should see only what the program itself reports. After the map frame, that means only the terrain's reports of imagery and egm files it cannot find. This should hold however the library's notice level is set in the user's environment.

The transcript tests call the shared RunProgram helper with just the binary, the scratch directory and the arguments. The child therefore inherits whatever environment the developer or build machine has. If OSG_NOTIFY_LEVEL is set there, the library's chattiness depends on that machine and not on the program's choice. To test the program as a user meets it, I want the test fixture's RunProgram to pass an environment edit that drops that variable. The "-OSG_NOTIFY_LEVEL" form probably means "unset" in the helper, and I should check that. I also need to check that every test in the fixture is fine running this way.

The fix itself belongs in the programs, not the test. The data tool and the startup-floor viewer each set up the library's notices at the start of main, so both behave alike. The viewers also install a windowing system that fails patiently. With no display, the realise check then ends the run the same way a missing display always has. This is better than filtering output afterwards or asking users to set the environment variable, because it fixes what every run prints.

The new test writes the flight log and cuts the output at the map frame with UpToMapFrame. It asserts the cut leaves something after the frame, so the check cannot pass vacuously. Then it reads the rest line by line. Lines starting "img:./img/" are counted. Every other line must start with "Not open egm '", and any other line is reported as not the program's. The imagery count should be 249, one per patch, so a lost or doubled report also shows up. The run must still exit normally and succeed.